In batch runs, a data folder without atomic_radi.dat is handled as in the windows: messages and a request for the file picker that a command line cannot answer. The run should stop with one clear error that names the input and says to give the data folder with --data.

Right now loadradii builds the path with radiiPath(folder). If the file is missing and tryFile fails, it shows "Need to browse atomic_radi.dat location", asks the picker for "Space Group location", and returns false. A malformed file only produces a message. In both cases the table keeps what it held. All of this goes through platform::Screen, so the radii reader depends on the screen and dialog types. A batch caller cannot turn that into an error. I plan to drop loadradii, along with its tryfile and screen includes, and keep only readRadii, which throws. The caller then decides what a failure means. The batch workbench's loadCell can throw an Error that names the cell file, or the data folder when no cell is given, using a picker message. Wrapping loadradii around a batch screen would still bury the failure in dialogs. Any other callers of loadradii still need a look.

The tests should pin three cases, all run against data folders made of symlinks with the lacking files left out. With a cell file and no radii, the error is the picker message naming the cell file. For powder start-up with no cell file, the same message names the data folder. When f_d_atm.dat is also missing, the model run goes on without radii, so the reported failure is the open error for f_d_atm.dat.